The test helper that makes a throwaway folder is tied to POSIX. It hard-codes a /tmp path and relies on mkdtemp, so the tests cannot build or run on platforms without them, such as Windows. It should make a fresh, unused folder in whatever the system's temporary folder is.

Today TempFolder's constructor fills a "/tmp/quillpack-test-XXXXXX" pattern and passes it to mkdtemp from cstdlib. That gives a uniquely named, already-created directory, but it is a POSIX call with a POSIX path. I want to stay within std::filesystem, which the header already uses. temp_directory_path() finds the right base on each platform.

Without mkdtemp I still need a name that nobody else holds. I append a number from std::random_device to "quillpack-test-" and call create_directory. It returns false when the directory already exists, so a collision just loops and tries another name. I check existence through creation rather than a separate exists() call, so two tests racing for the same name can't both claim it. I assume a genuine failure, such as an unwritable temp folder, throws instead of returning false, so the loop shouldn't spin forever; that is worth confirming. The cstdlib include goes and random comes in. The destructor's cleanup should still work unchanged. A test should check that two TempFolders get distinct, existing, empty directories and that each is removed when it goes out of scope.